The tube output tests still pick rectifier waveforms and channel widths by bare numbers (1, 2, 3) and cast them into the typed state fields. That reads badly: a row like "<< 2 << 72.0" does not say that it means three-phase, and it leans on the int forms of the width helpers, which are being narrowed down to a few kept only for the command line. I want these tests to name the waveform and width they mean, and to call the calculation the way the program itself does. Every existing expectation should stay exactly as it is.

Today `stateWith` takes `int rectifier` and `int widthMode`, casts them to `calc::Waveform` and `calc::ChannelWidth` for the state, and calls `calc::channelWidth(widthMode)` with the int. The data-driven tests carry `int` columns named `mode` and `widthMode`. The test bodies pass those ints straight to `calc::waveformSteps`, `calc::channelWidth` and `calc::channelsPerKeV`. Only a few spots already use the type, such as the `calc::ChannelWidth::Coarse` argument to `computeTubeOutput` in `singlePhaseAverageCountsEmptySteps`, which sits next to `stateWith(30, 3, 3)`.

The reason to change this now is that the header is dropping the int helpers. `channelsPerKeV(int)` goes away entirely, and `channelWidth(int)` and `channelCount(int)` stay only as thin wrappers marked as kept for the command line. So these tests stop compiling where they call `channelsPerKeV(widthMode)`, and the rest would keep depending on wrappers that are meant to disappear. Other test files are moving the same way, replacing `calc::modeNumber(...)` comparisons with direct comparisons against the enum values. `waveformSteps` is probably taking a `Waveform` now too, so I still need to check its declaration and make sure an int call no longer binds silently.

I could keep the int columns and cast once at the top of each test. That would be the smallest edit, but it keeps the numbers in the data rows, and those rows are exactly where a reader needs the meaning. Instead I make the columns themselves typed, `QTest::addColumn<Waveform>("waveform")` and `QTest::addColumn<ChannelWidth>("width")`, and fetch them the same way. `stateWith` then takes the two enums and assigns them without casts. Two `using` declarations in the anonymous namespace keep the rows short. Long rows wrap onto a second line.

The translation has to be exact, or expectations will quietly point at a different case. For waveforms, 1 maps to `ConstantPotential`, 2 to `ThreePhase12Peak` and 3 to `SinglePhase`. For widths, 1 maps to `Fine`, 2 to `Medium` and 3 to `Coarse`. The row names back this up: "0.2 keV" rows were 1, "0.5 keV" were 2 and "1.0 keV" were 3. "single-phase full-wave" was 3 and "three-phase 72 kV" was 2. The `stepConstants` calls follow the same mapping: `waveformSteps(1, 100)` becomes constant potential and `waveformSteps(3, 30)` becomes single phase. Using enums as test-data columns needs a metatype for QTest, so I still need to confirm that these enum types are accepted there.

No expected number changes. Step counts, first phi values, last computed channels, line fractions and the compared constants such as `0.9999999999991198` all stay the same. That is the point: if any row now fails, I mistranslated an int. The header comment says an out-of-range width falls back to 1.0 keV. These tests never exercised that fallback through the ints anyway, so nothing covering it is lost here. It is still reachable through the command-line int wrappers.

The `kLinesAddToTheirChannels` body has to compare like with like. Its reference loop bound and its no-lines check at 70 kV must use `channelsPerKeV(width)` and `channelWidth(width)` with the same typed width that went into the state. The reference step must come from `waveformSteps(Waveform::ConstantPotential, ...)`. Once this builds with the int `channelsPerKeV` gone, the tests pin down that the typed path yields the same spectrum channels, the same K-line additions and the same single-phase averaging as before.